All headers sit in one flat include namespace, and everything is in the global namespace. Names like Gdi.h or ByteArray2D.h give no hint of which layer they belong to, and our symbols can clash with Qt or third-party names. Includes should state their layer, and every project symbol should live under the quillax namespace.

Today the scene drawing source includes its headers by bare name: SceneDrawing.h, ByteArray2D.h, Gdi.h, GridTiling.h and clsOffScreenDC.h. Its helpers and DrawGridTiles are declared at global scope. The headers are being grouped into directories such as view, gdi, platform and surface, and each bare include has to name its directory. So this file includes view/SceneDrawing.h as its own header first, then gdi/Gdi.h, platform/ByteArray2D.h, surface/clsOffScreenDC.h and view/GridTiling.h in sorted order. I wrap the whole body, including the anonymous namespace, in namespace quillax. A using-declaration would not do here, because the definitions have to match the declarations, which probably now sit inside quillax too.

Everything that touches these symbols has to move in the same change: the frmMain source, the test fixtures, the CLI commands, the clsOffScreenDC sources and GridTiling. Entry points, meaning main and the fuzzer hooks with C linkage, stay outside the namespace and use a using-directive. The build's include roots probably need a look too. The tests should keep passing without changes to their behaviour. That is the real check that the namespace wrapping and the include paths resolve.